When the pass phrase is given on the command line, it stays readable in the process's argument vector for as long as the program runs, so anyone who can list processes (ps, /proc/PID/cmdline) can see it. The program should copy a given pass phrase into its own memory, wipe the original argument text, and use the copy from then on. A pass phrase of any length must still work, and the prompted path must behave as before.

Today `SettlePassPhrase` returns at once when the given pass phrase is not blank, so `*passPhrase` keeps pointing into argv and the text stays there. Only the prompted case uses `PassPhraseBuffer`, whose storage `text_` is cleansed with `sizeof text_` in the destructor, so it is probably a fixed array sized for `kPassPhraseMax`. I cannot just copy argv into that array, because a given pass phrase can be longer than `kPassPhraseMax` and would be cut short, which silently changes the key.

So I'm making the buffer size itself on demand. `Allocate` releases any earlier block, rejects a size below 1, and takes a zero-filled `new (std::nothrow)` block. `Release` cleanses exactly `size_` bytes before freeing. The destructor calls `Release`. For a given value I allocate `strlen + 1`, copy the bytes (the zero fill supplies the NUL), cleanse the argv bytes in place through a `const_cast`, and point `*passPhrase` at the copy. The prompted path allocates `kPassPhraseMax + 1` before `EVP_read_pw_string`. Both paths print "Not enough memory" and return false if allocation fails. The header has to change: `text_` becomes a pointer, a `size_` member appears, and `Allocate`/`Release` are declared. Copying should probably be disabled to avoid a double delete.

Tests should check that after settling, `*passPhrase` equals the original text but no longer aliases argv, and that the argv bytes are overwritten. A pass phrase longer than `kPassPhraseMax` must come through intact. The prompt path and the no-password warning path must keep their current results.